The platform file layer keeps its own idea of the program folder, separate from Shell.PathApp. Tests, benchmarks, fuzzers and startup that point Shell.PathApp at a folder leave that layer aiming elsewhere, so file operations can land in the wrong folder. Every place that sets the program folder should keep the two in agreement.

Today the catalogue-kill test sets Shell.PathApp to one temporary folder in the parent and to another in each forked child, and expects files such as VALVOLE.PRN to appear under the parent's folder. Files now has its own program-folder setting, Files::ImpostaCartellaProgramma, which probably resolves relative paths. If only Shell.PathApp is set, the Files layer keeps its previous folder, and imports or sorts may read or write somewhere else. So right after each assignment to Shell.PathApp I also call ImpostaCartellaProgramma with the same path. In the forked child this matters too: the child switches to prog.path() and needs both settings switched together.

I could make Shell.PathApp push the value into Files on its own. It is a plain field, though, so I keep the explicit call at each site and apply it everywhere PathApp is assigned. That covers the startup Main, the helper fixtures (the CartellaProgramma destructor also restores the old path in Files), benchmarks, fuzzers and helper-process tests. The test should confirm that outputs still appear under the chosen folder in both the parent and the child.